The mouse-lesson screens, the Windows desktop picture and many small picture producers each repeat the same setup and teardown by hand: create the page, start painting, enable antialiasing, draw the back button at the end, stop painting. Likewise, several files carry their own helper for a cleared transparent image, not all with the same pixel format. This repetition is easy to get wrong and hard to keep consistent. I want one shared way to build a page with its back button and one shared way to get a transparent canvas, with every generated picture coming out exactly as it does today.

Today each lesson screen, such as MiceScreen, KindsScreen, CursorScreen, ClickScreen and HeadsScreen, builds a TMouseLessonsPage from an accent and a style, paints on page.painter, and then calls page.Finish with the back button's rectangle. Finish draws the back button when the rectangle is not null, ends the painter and returns the image. The page constructor owns the base image and starts painting itself. The Sky style fills with grey, paints the backdrop and the sky gradient, and only then turns on antialiasing for the clouds. The Lesson style starts from ArtKit::FestivePage and turns antialiasing on straight away. The Windows desktop picture does the same lifecycle by hand: its own QPainter, its own antialiasing, its own DrawBackButton and end.

The underlying need is a single page type that owns the image, the painter and the back rectangle, with a no-argument finish. The back rectangle belongs to the page from the start, so it goes into the constructor rather than into Finish. TMouseLessonsPage can then build on that shared type. It only has to choose the base image, festive or flat grey, and paint the sky when it needs to. I move the grey fill into a small helper that builds the base image, so the base image is complete before the shared type takes it over. One subtlety is that the shared type probably turns antialiasing on when it begins painting. The Sky style therefore turns antialiasing off before the backdrop and sky and back on for the clouds, which keeps today's pixels. I considered keeping Finish(QRect) and only sharing the painter setup, but that leaves every caller still repeating the rectangle at the bottom, away from the construction where the style is chosen.

Each screen keeps exactly the rectangle it passes today: Back for mice, click and heads, and BackLower for kinds and cursor. Getting one of these swapped would move the button silently, so I check each call as I move it. The null-rectangle case matters too. Today Finish skips the button for a null rectangle, and the shared finish needs a look to confirm it does the same.

The transparent canvas is the other repetition. The clothing art, the game buttons and the panel pictures each define their own local Transparent, and others, like the hand picture, NoraHead, the figure art, dialog icons, signposts and framed cards, construct and clear inline. Some use Format_ARGB32 and others use Format_ARGB32_Premultiplied. A shared ArtKit helper takes a size and an optional format. Callers that used premultiplied can omit the format, which probably means premultiplied is the default. Callers that used plain ARGB32 pass that format explicitly so their output does not change. In this file that means HandPicture and NoraHead. The dialog icons file has to include the ArtKit header, and the desktop art has to include the shared page header.

I prefer one helper with an optional format over forcing a single format. Changing the format of the hand pictures or clothing layers could change how semi-transparent edges round when the PNGs are written, and the aim is to change none of the generated media.

For testing, the strongest check is that every producer writes byte-identical or at least pixel-identical pictures before and after. I focus on the Sky page, where the order of antialiasing matters, and on the back button placement for each lesson screen. I also check the ARGB32 pictures, the hands, Nora's head and the clothing layers, and confirm that the transparent areas stay fully transparent.